The account setup form and the signed-out account page do not lay out well in a narrow window. Each setting's text field insists on a fixed minimum width, so rows cannot shrink. The intro explanation is long and carries an icon, which crowds the top of the form. The "Backup Service" row squeezes the service address beside its title. I want the form to fit a narrow page: fields sized for an address but able to give way, a short explanation without the icon, and the service address readable.

Today makeFieldCell builds a plain QLineEdit and calls setMinimumWidth(190) on it, then puts it in the cell as the accessory widget. A minimum width is a hard floor, so the row can never be narrower than the title plus 190 pixels, and a narrow page overflows or clips. What I actually want is a preference rather than a floor. I will make a small final QLineEdit subclass that overrides sizeHint to return a width of 170 and keeps QLineEdit's own hint height, and I will drop the minimum width. The layout then asks for room for an address whatever the field holds, whether that is the value, the placeholder or nothing, but it can still shrink the field when space is short. I considered a fixed or maximum width instead. A fixed width has the same problem as the floor, and a maximum alone says nothing about the preferred size. The object name, placeholder, accessible name, frameless look and right alignment all stay as they are.

The setup explanation is a Subtitle cell with a long paragraph and a Cloud leading image. I will cut the text to one sentence that still names tarnwick-cloud and the client IDs, and drop the leading image so the text gets the full width. In signedOutSections, the service_row uses Value1, which puts the detail beside the title. A long address probably does not fit there, so I will switch it to Subtitle so the detail sits below the title. The tap handler that sets editingSetup_ and reloads stays the same.

A test should pin down three things: the field's size hint width is 170 whether it holds text or not, the field no longer has a 190 minimum, and service_row uses the Subtitle style. Screenshots of the setup form should be checked by eye at a narrow width.